Rural runs that ask for square metres only now list just two farmland tables, PMstatdata_jbnt and statdata_jbnt. The run should also produce the JBNT protected-area tables QPMJBNTBHMJ and ZPMJBNTBHMJ, so the summary reads "farmland  4". The stage-ordering test must still hold once the tables that come after the farmland stage are added.

The FarmlandStage test pins the farmland stage to rural runs only, checks that it is a step, and walks FamiliesInStageOrder(). It requires every other family that builds for RunVariant{"通用农村duda"} to have a stage number below the farmland stage. That check rests on the idea that the farmland stage comes last among land-use work. The new tables break that idea. QPMJBNTBHMJ and ZPMJBNTBHMJ derive from the farmland results and probably sit in JBNT- or BHK-prefixed families with a later stage. The loop would then fail on them, even though the order is correct.

I could drop the ordering check, or compare against an explicit list of land-use families. But the invariant still matters for everything except the tables that depend on farmland. So in the loop I skip families whose base starts with "JBNT" or "BHK", and I say so in the comment. The CLI test for the generated county has to expect the four-table farmland line in the new order.